Opening a SQLite file that is empty or not a SQLite database at all silently turns it into an empty database, and the open even writes to it. The program should refuse such files, and also refuse databases that lack its tables, leaving the file untouched. Tools and tests still need a proper way to make a fresh database file.

Today openSqlite only checks that the file exists, then opens it with mode=rw and switches to WAL. SQLite accepts a zero-byte file as an empty database, so the WAL pragma writes to a file that may be anything. The test helpers and the benchmark depend on this: they create an empty file with QFile and then call openSqlite on it. I add a check of the 16-byte SQLite header before any driver touches the file. I also add an optional requiredTables list, checked against sqlite_master once the file is open, so that a valid SQLite file from another program is reported as not ours.

Refusing empty files breaks the helpers, so I add createSqlite. It never overwrites an existing file and opens the new file the same way openSqlite does. TestDatabase::makeSqlite and BenchDatabase::open switch to it. Tests should pin down three things. An empty file and a non-SQLite file are rejected and stay byte for byte the same. A database missing a required table fails with a message naming that table. createSqlite refuses a path that already exists.